Today a reading can only be classified by array type (two-, three- or four-electrode codes, pole-dipole direction, reference point, set rules such as turning Wenner into Schlumberger) when it already sits in the Data store and is addressed by index. A loader that holds readings elsewhere, for instance only their header part before they are stored, cannot classify and group them. Classification should work on a reading wherever it is held, and give the same result as it does for stored ones.

FindTypeofArray takes an index and binds a tData1 reference to Vari.Data[ni]. Its helpers poleDipoleSide, applyReference and finishClassification, and ApplyArraySetRules, all take tData1&. The fields they touch (nElectrodes, KeyArr1, xA, xM, xN, xi, ri, MN_i) appear to belong to the header part. Since tData1 can be cast to tData1Head, as the test does, the helpers can take tData1Head& and still accept full readings unchanged. The body of FindTypeofArray moves into an overload that takes a tData1Head&, and the index version forwards Vari.Data[ni] to it, so the existing callers and the documented "No nElectrodes in data!" failure stay the same. I keep the index form and do not replace it. A template over both types would also work, but the header reference is simpler and keeps one compiled body. The header declaration needs the new overload and the changed ApplyArraySetRules signature. Any other caller that relies on tData1-only fields inside these helpers still needs checking, although probably there is none.

The test should classify readings, copy their headers out, and group them through the MakeGeneralArrays overload that takes headers and returns an order. It should then rebuild Data from that order and check that KeyArray, FileList, nTopo, every reading and the whole loaded set match grouping in Data. The readings should be a mix: pole-pole, both pole-dipole directions, Wenner with the Schlumberger rule, positions that differ only slightly, and per-reading altitudes.